The argument wrapping in the libsodium calls is inconsistent. In the HMAC keyed-hash helper, the continuation lines align to the opening parenthesis and split the arguments unevenly. This clashes with the project's formatter layout. I want these calls reformatted to match that style so formatter runs stop producing noise diffs and reviews stay readable.

Right now `WaiterSecret::keyedHash` calls `crypto_auth_hmacsha256_init` and `crypto_auth_hmacsha256_update` with the first arguments on the call line. The remaining size argument is wrapped and aligned under the opening parenthesis. It compiles and behaves correctly, but it doesn't match what the formatter produces. I'm reformatting so the call name stands alone and all the arguments go on one indented continuation line. I'll leave the arguments exactly as they are, including the `reinterpret_cast` to `const unsigned char *` and the `size_t` and `quint64` size conversions, so the HMAC output is unchanged.

This is a whitespace-only pass. The password hashing helper's `crypto_pwhash_str` call gets a different treatment in the same sweep, one argument per line. There is no behaviour to test. The existing hash tests, if any, should still pass, and a formatter check over the touched files should come back clean.